The Sync command never copies a source file dated before 1980. It lists it as not copied, even when the destination lacks it or holds an older copy. Files dated after 2107 are probably mishandled the same way. Such times should be compared as the times they are, at the usual two-second step, and a copy should keep its source's time like any other copy. Sync should also cope with a destination whose clock reads a few hours late, as the user's time shift setting describes. Otherwise unchanged files are recopied, or changed ones are skipped.

The sync tests in this file describe the current rule. SourceBefore1980IsNeverCopied writes a 1973 source and expects no destination file, with the source listed in FileOld. The comparison probably works on a packed date form that cannot hold times before 1980 or after 2107, and it treats such a file as never newer. A real 1973 file, or one stamped 2110, can never be brought across, and that is simply wrong. I want the comparison to fall back to the raw seconds at the two-second step whenever either side has no packed form. The copy must also write its source's time back through the setTimes path, so that the next run sees the pair in step.

The same work brings in compensation for a destination that reads late. A destination newer than its source by less than a few hours might be a stick written under a different clock. Whether to copy it can only be decided once the run has seen every file and gathered its evidence. So those pairs are held back and judged at the end of the files. That changes the order of the not-copied list in CopiesNewerAndMissingFilesAndSkipsTheRest: same.txt is settled at once, and older.txt is held and appended after it. I could judge each file when it is reached, but the evidence often comes from files met later. A second pass over the tree would cost a full traversal. Holding back only the few pairs that pass a cheap arithmetic check keeps the normal path as it is. Pairs exactly whole hours apart are never held, because their own shift leaves them equal.

The end-of-files step has to run on every way out: after the selected files, on cancel, after a traverse in sync-all mode, and when a failure or signal ends the run. Otherwise a held file would vanish from the logs. I need to check each of those exits in the run code.

The replacement test should write three sources: a 1973 file, a 2110 file, and a 2024 file whose destination is dated 1975. It then pins several things. The first sync makes the destination tree equal to the source tree by snapshot, which is why the test needs the tree snapshot support. Both out-of-range mtimes survive the copy exactly. All three sources land in FileSuccess. A second sync copies nothing and lists all three as old.

Next I move the 1973 source two seconds later and the 2110 source two seconds earlier, so each one crosses the step in one direction. After that, the 1973 file is copied and the 2110 file keeps its old content. The last success is the ancient file. The not-copied list reaches five entries: the three from the second run, plus the 2110 and mixed files from the third, since the log seems to carry earlier runs' entries. No failures appear anywhere. This exercises comparison in both directions outside the packed range, plus a mixed pair where only the destination is unpackable.